Every class with `find_attached` carries a hand-written body that looks up the attached object and converts it to the class's interface with a `dynamic_cast`. I want that lookup to be a one-line per-class definition that converts through the object's own typed cast instead of RTTI. Its result must not change: the attached object viewed as the interface, or null.

Today `arm_engine_find_attached<I>` looks up the object attached to the instance with `arm_find_arm_object`. It keys that lookup on the class code taken from the def's position. It then applies `dynamic_cast<I*>` to the `KVModule*` it gets back. Each class, such as `Setup` and `Milling_technology`, repeats an almost identical `find_attached` body around that template. I plan a macro that defines `C::find_attached` from the class name alone. It passes the def plus `&ARMObject::cast_to_C_IF`, so the conversion is a typed member call rather than a `dynamic_cast`. The shared helper then takes the cast as an argument and deduces the interface type from it instead of taking it as an explicit template argument. I still need to check that every participating class has a `cast_to_..._IF` member on `ARMObject` and that it returns null for objects of another kind.

Separately, `ArmClassDef` gains a trailing field. Every def initialiser needs it: most get `nullptr`, and `Project` gets `arm_factory_product_definition`. I should confirm that no def is left out. A test should pin down three cases. A bare instance gives null. An instance with the matching manager attached gives that object as the interface. An object of the wrong kind under the code gives null rather than a bad pointer.